Every data dialog that reports its result on OK declares its own event type, its own setter and its own stored callback, and each one repeats the null check before firing. That is identical code across many dialogs. Factor it into one shared place, so that each dialog states only the signature of its event and behaves exactly as it does today.

Today TfrmCriaDominio derives from TDialogoDados. It declares a TEvento alias over std::function taking the vertex vector, an inline SetOnConfirmar and a private OnConfirmar member. AposConfirmar checks OnConfirmar and calls it with FVertices. TfrmGravidade, TfrmConfiguracoes, TfrmCamadas, TfrmDefInicial, TfrmConfiguracaoMalha and others repeat this shape with different argument lists. I will add a class template over the function signature F in the shared dialog header. It derives from TDialogoDados, inherits its constructors, keeps the setter public and gives subclasses a protected Entrega that forwards its arguments only when a callback is set.

I choose a template over a virtual hook because each dialog's arguments differ, and callers keep calling SetOnConfirmar unchanged. The template carries no Q_OBJECT, which moc cannot handle on templates. Each dialog keeps its own Q_OBJECT. The constructor now names TDialogoEvento as its base, and the comment describing the vertices moves above the class. A test should check two things: OK delivers the numbered vertices to the callback, and OK with no callback set does not crash.